The Add To List box needs a drive list and a folder browser on Linux, and the Linux file system backend cannot supply either today. It should offer the volumes a user actually browses: the root, the volume holding the home folder, and whatever is mounted under /media, /run/media or /mnt. Kernel and system pseudo file systems should not appear. Listing a folder must also never freeze the window. A dead network mount should come back as "not answering" within a short wait instead of hanging. Hidden entries stay hidden, and names sort the way a file manager sorts them.

The Linux backend already reads the mount table through m_mounts. It can map a drive name to its mount with MountAt, and it has Classify to give a type code, which is how GetDrive answers. The interface now declares two new pure virtuals, BrowseVolumes and ListFolder, so LinuxFileSystem has to implement both or it won't build. The fake backend gets its own versions for tests.

For BrowseVolumes I read the whole table once with m_mounts.Read(). HOME is only trusted when it starts with '/'. I resolve it to its containing mount with MountTable::FindMount on the normalised path, so the home volume shows up even when it is not / itself. A mount is offered when it is "/", the home mount, "/mnt" itself, or strictly below /media, /run/media or /mnt. IsUnder checks for a separator after the prefix, so /mediafoo doesn't count. Pseudo types such as proc, sysfs, cgroup, tmpfs-like ramfs and autofs are dropped by a fixed name list. The display name is the last path component, or "/" for the root. Stacked mounts on one point are real. The later entry covers the earlier, so I replace the earlier listing in place rather than append a duplicate. That keeps the first position and the newest type code.

ListFolder should not do its own directory reading here. The actual reading goes into a separate FolderReading unit. It opens the folder, skips dot-names and names in a ".hidden" file, and resolves links and unknown d_type with fstatat. In Programs mode it keeps files with execute bits or a ".bin" suffix, then sorts naturally. I probably also want a wrapper there that runs the read on a worker thread and waits a bounded time. ListFolder just calls ReadFolderWithin with kListingWait, declared in the header as 2000 ms. An alternative would be using the existing thread-based bounded read helpers directly in this file. Keeping the folder logic in its own unit makes it testable without the mount table. The cost, noted in the header comment, is that a hung mount leaves a detached thread behind. That is the acceptable trade against a frozen window.

Edge cases: HOME unset or relative means no home volume is added, only the others. A home directory on / just matches the root entry. /mnt mounted directly is offered as well as things under it. An unreadable mount table throws, as the interface comment says. I need to check that Read() throws in that case rather than returning empty.

Tests should pin down several things. The prefix boundary for /media versus /mediax. Pseudo types under /mnt being excluded. Duplicate mount points collapsing to the last entry. The home mount being included when it lives outside the usual roots. On the listing side: hidden and dot names skipped, the Programs filter, natural order, and NotAnswering within the wait on a path that blocks.